The plain text window opens at a fixed size given in raw pixels. On high-DPI or scaled displays it comes out too small for its text and looks out of proportion next to the other dialogs. It should scale with the display the same way the rest of the interface does.

Right now ZobrazText takes a width and height from its caller and passes them straight to setFixedSize on the dialog. Those numbers are design-time pixels. The dialog is fixed-size, so the user can't enlarge it, and with a larger system scale the memo is cramped. The other dialogs are getting the same treatment: the payer settings, the payment presets and the About box now send their geometry through the shared scaling helper in ui/meritko.h. This window should not be the one left behind.

I'll include that header and wrap the size in meritko::velikost(sirka, vyska), so callers keep passing the unscaled design numbers and need no changes. The only explicit geometry in this function is the window size. The memo's own placement further down probably follows the dialog, but I still need to check that it isn't positioned with hard-coded coordinates. A test should confirm that the fixed size equals the scaled value and is unchanged at a scale of 1.